When the camera client cannot reach a camera, the refusal text it gives back is only the usual connection error. It does not say why. Logger requests already add the cause after that text. A user looking at a camera that fails has nothing to act on: a self-signed, expired or wrongly named certificate, a proxy that wants a user and password or sends an answer that never ends, or a picture sent in a coding the application does not read all look the same. Camera failures should carry their cause after the usual text, the same way logger failures do.

The camera client's `get` returns a `StreamOpening`. On failure its `failure` is `StreamFailure::Refused` and its `refusal` is text for the user. The logger side already tells its causes. Its tests expect the connection error text followed by things like the unread-coding text for "br" or "x-squash", and a broken gzip stream. The reply reader now separates `UnreadCoding` and `BrokenCoding` from plain `Malformed`, so the cause exists below the client. I still need to look at how the camera path turns a reader failure, a TLS error or a proxy refusal into its refusal text. Probably it drops the cause and keeps only the generic text.

I want the camera's refusal to be built from the same cause texts the logger uses, not from a second set of camera-only wording. That way the two never drift apart. The test should compare against those same builders (the connection error text around the certificate, proxy-credentials, proxy-answer-too-large and reply-coding texts). It should not spell out English sentences, except for the certificate messages, which the builders do not cover. For those I write the sentence directly, including the host name for the wrong-name case.

I write one data-driven test, not several small ones, because the setup is the same each time. It varies the camera's TLS certificate (or none, meaning plain http), the host, the credentials the proxy requires, how the proxy answers a CONNECT, and an optional faulty picture response. The proxy is always started and set as `http_proxy`. A loopback host goes direct, so the certificate and coding rows never touch the proxy. The proxy rows use `.invalid` names so the request has to go through it, with the tunnel target set to the camera's port. `std::optional<FakeTls::Certificate>`, `std::optional<FakeResponse>` and `FakeProxy::ConnectAnswer` need `Q_DECLARE_METATYPE` to serve as columns. The test sets the language to English so the texts are fixed. Cleanup then has to reset the current language to empty so later tests are not affected.

The edge cases are worth pinning one by one. A valid certificate over https must still succeed, and the bytes read must equal the camera's snapshot. That shows the trust setup is right and the failure rows fail for their stated cause, not for a setup mistake. The wrong-name certificate names 127.0.0.1, the host actually asked for. The credentials row uses plain http through a proxy that demands Basic authorization while the client gives none, so the credentials text is built with its "given" flag false. The endless header lines row uses https, so the client opens a tunnel and the proxy floods its answer to the CONNECT. The coding row serves a JPEG with `Content-Encoding: br`, which the client does not read, and expects the unread-coding text for "br" with its flag false.

Each failing row asserts three things: there is no reply, the failure is `Refused`, and the refusal equals the expected text exactly. Exact equality matters because the point is the order: the usual text first, then the cause. A contains-check would let a missing prefix through. A second camera test that runs in Turkish expects the same br case to read "Bağlantı hatası!" followed by the English cause, so the cause stays the same sentence under another language's prefix.

Beyond the test, the camera client's error mapping needs to carry the reader's and the connection's cause through to the refusal text. The tests in the other suites that used to expect `Malformed` or a bare broken text now expect the finer causes as well.